When a project's sound file is damaged, truncated or missing, exporting a movie quietly fills that clip with silence. The export should leave such sounds out, still finish the movie, and name the affected sounds to the user when it ends, as it already does for damaged pictures.

Today prepareAVMutableCompositionWithMixWithAudioData builds each clip's path inline from the project folder and the last path component of the clip's URL. It only skips a clip when there is no URL, no project path, an invalid time range, or an asset with no audio tracks. A file that decodes badly, or that ends before the clip's stretch does, still goes in and plays as silence. I want a const check, canReadSoundOfClip, that the renderer can call before it adds a clip, so it can skip the clip and report it. The path rule has to be shared, so I'm moving it into a private soundFilePathOfClip returning an optional string, used by both the check and the composition code.

The check runs the existing sound-file inspection and logs any error. It then compares the clip's end, start plus duration, with the file's real duration. I allow a small tolerance because times stored at a different timescale round slightly. The header needs <string>. A test should damage a voice-over and expect the export to finish, naming that sound.